Error messages for file problems are still in English and inconsistent: "Cannot create file", "Cannot Create", "Unsupported report file type". The rest of the program speaks Polish. Users should see Polish messages, and the same wording for the same failure wherever it happens.

In this file, CannotCreate throws a TamblorError that glues the English "Cannot create file " onto the path. WriteReportFile rejects a path that fails IsReportFileType with the English "Unsupported report file type: ". Other writers phrase the same failure differently, some as "Cannot Create" and some as "Cannot Create file". That is why the wording drifts. A shared helper, CannotCreateFileMessage, gives one place to hold the Polish text, so CannotCreate should call it rather than keep its own literal. The report-type message is used only here, so I translate it inline with QString::fromUtf8, since it contains non-ASCII letters.

Elsewhere, the rate-table save, the list writer and IniFile get the same helper, and the open and corrupt-file messages are translated too. A test should pin the exact text the helper produces. The rate upkeep tests expect "Nie można zapisać pliku " followed by the path.